Loading an audio file blocks the window until the whole file has been read and converted. Loading should run in the background, with progress shown and a way to cancel. The tests then need a way to open a file and wait for its load to finish.

The test fixture is the file I'm changing. Today the tests call content->loadAudioFile with a path and get back a bool, because loading finishes before that call returns. That call is going away. The content now calls openFile, which only starts a load in the player, and the result arrives later. A re-load triggered by prepareToPlay at a new device rate is also asynchronous now. So every test that loads a file, drops one or changes the rate has to run the message loop until the player reports that it is no longer loading.

I'm adding two fixture helpers. waitForLoad pumps until getPlayer().isLoading() is false, with a generous 60000 timeout. loadFile opens a file, waits, and reports success as getCurrentFile() == file. I use that check because a failed or refused load leaves the previous file in place, so an unreadable file correctly gives false. Tests that drop a file or change the device rate call waitForLoad before they check lengths. Failure alerts are probably posted asynchronously, so the test also has to pump messages before asserting on them.